The follow-controls test that stops, resumes, types a key, opens another file and closes during a long pass is unreliable. After resume, the remaining read can be short, so the check that a key is served while a pass is still under way may not be exercising a pass at all, or may hang. The test should check typing during a long pass that reliably lasts. Its name also mentions a clear step it never performs.

Right now, after clicking IDC_COMMAND2 to resume, the test waits with PumpOneUntil for Label1 to show kReading. It then focuses IDC_TEXT1, presses 'Q', and expects the label to still read kReading once the key lands. Only after that does it wait for DisplayText to equal all. The resumed pass only has to read what remains of the 990'000-byte file after the stop, so it may finish quickly. If it does, the wait for kReading can miss the state entirely, or the key check may no longer show that the key was served during a pass. That ties the assertion to timing. The test name also promises a "Clear" step that the body never does, so I am dropping that word.

I would rather not tune sizes around the resumed pass. Instead, I let the resumed pass finish and check right away that the display equals all. Then I create other.log and start the 4u << 20 pass that the open step already needs, and press the key while that large pass is running. That pass is long enough that kReading should still be showing when the key appears in text1. Then the open of other.log abandons that pass, as it does today, and the later checks stay as they are. The test should still pin down that the key is served with the label still at kReading, and that nothing of the earlier file remains after the open.